The С3 check for the 2008 paper, variant 3, tests the wrong game. It expects a game where you add stones or triple the heap up to a goal, but this variant's С3 is a take-away game: each move takes one of a listed number of stones, and whoever takes the last stone wins. The check should search that game and confirm what the worked solution states. I also want tests that the Part 1 slip checks really tie each slip to its option, and that А19's chart decides the answer only from its second bar onward.

Today gameWinner reads the С3 wording for "добавить в кучу N камень", "втрое" and a goal of "N камней или больше". It runs moverWins on add-or-triple moves, then looks in the solution for "добавляет N камень (M)". This variant's wording describes taking stones: "взять из кучи a, b или c камня" and "Выигрывает тот, кто возьмёт последний камень". So those captures probably throw and the test fails through QFAIL without checking anything. The players' pattern also needs care. I'll assume the wording has a non-breaking space before the dash in "второй — ", so I build that pattern with QString::fromUtf8 and \u00a0 rather than a plain space.

moverWins is built around reaching a goal from below, and this game runs down to zero. A small table from 0 up to start is simpler and clearer. wins[n] is true if some allowed take k ≤ n leaves a losing heap. Next to it I keep moves[n]. In a winning position that is the fewest winner's moves, taken over the winning replies. In a losing position it is the most over all replies, because the loser delays. Takes larger than n are skipped, and heap 0 is lost with 0 moves. With this I can check everything the solution states. The winner's name comes first. The list of lost heaps below start, 0 included, is read from "кучи из … камней", split on commas and "и", and compared in order. The first move "берёт k камня (m)" must use a listed take, leave start − k, and land on a lost heap. Since the comment says the winner needs at least three moves against the longest defence, I assert moves[start] ≥ 3, so a trivially short game would fail.

The second need is Part 1. Each task with slips should have each wrong option produced by one named slip. I check that by swapping two options and expecting ck::runCheck to refuse with a message containing "is not the slip". For А12 the options are numbered road tables inside a picture, not answer items, so there I swap the "rows" of tables a and b. Before swapping I confirm that the untouched task carries exactly one option and that check["slips"] is non-empty, so a refusal cannot come from a task that was already broken. Each pair is one data row. The key's option is swapped in some rows and not in others, which covers both a moved key and two slips trading places. The pairs come from reading each task, and I need to recheck them against the content.

For А19 I cut the chart's values and labels to the first `bars` entries and set the given "last" to D<bars>. The chart element may be nested, so the cutting walks children recursively through a std::function. With one bar, all four options should fit, and the check should refuse with ": 4 options fit,". With two bars or the whole chart, it should carry only key().part1[18]. I accept either outcome in the same slot: success must go with fitting == 1, and a CheckError must go with fitting > 1 and name the count.

These tests need ck::CheckError from check/error.h, std::find and std::max from <algorithm>, and std::function from <functional>. The four new slots are declared next to the existing ones.

Together the tests should pin down six things: the take-away game's winner, the exact set of lost heaps, a first move that reaches one of them, the winner's three-move minimum, a refusal for every listed option swap, and А19's fit counts at one, two and four bars.